The check engine now reports findings to an observer one at a time instead of building report text. The test helpers cannot yet capture those findings or the progress reports. Tests need to keep each finding, with its texts owned, so they can compare them after the check returns.

The test helper header includes the public check header and works with CheckContext. CheckContext and the gathering checkFile have moved into engine_internal.h, so the helper has to include that header. A check now hands each Finding to a CheckObserver and calls progress with bytesRead and fileSize. A Finding probably holds string views that are only valid during the callback. A test that stores the Finding as it arrives would keep dangling views.

I'll add a recorder that derives from CheckObserver. For each finding it stores a copy of the Finding together with owned copies of fieldName, the optional value and message, and points the copy's views at those strings. Because those views point into the record's own members, copying or moving a record would leave them aimed at the old strings. The definition of finding(), which lives elsewhere, must fix the views after the record is in place. The recorder also keeps progress reports as pairs and offers kinds() for short comparisons. Tests should pin down the order of kinds, that the texts survive after the run, and that progress is reported.